The province helpers in the engine reach into the global session to find the decimal separator, and one helper also talks to the user through the UI. That ties rate-display code to global state and dialogs, which makes it awkward to test and to use with more than one session. The rate texts should show the separator the caller says to use ("9,975%" in French). Any prompting about a bad province code should live with the callers, not in the engine.

Right now `localDecimal` swaps every '.' for `session().numbers.decimal`, so `gstStr` and `pstStr` quietly depend on the global session. `isProv` wraps `isProvCode` and, when the code is unknown, calls `ui().tell` with a bilingual warning. That puts a dialog in what should be a plain lookup module. The rest of the codebase is moving away from the `session()` singleton toward an explicit `Session` passed in. The entry helpers already take a `const Session&`, for example. This file is one of the few engine files that still includes "core/session.h".

I'll pass the separator as a plain `char decimal` rather than a whole `Session`. The formatting needs only that one character, and a char keeps the engine free of any session dependency. I'll drop the default `Date day = {}` on `gstStr` and `pstStr`, since a parameter that comes before `char decimal` can't have a default unless `decimal` also gets one. I'd rather force every caller to choose a separator. I'll delete `isProv` outright. Its callers probably need to call `isProvCode` and show the "Please enter a valid province code." warning themselves, so each call site still needs a look. The header comment on `isProvCode` loses the "without a word to the user" contrast, because nothing remains to contrast it with. Every caller of `gstStr`/`pstStr` must now pass a separator, likely taken from its session's number format.

The formatting edge cases stay the same. `pstStr` still trims to "##.####", strips a leading zero, and re-adds a minus sign. Only the final separator swap changes. Tests should pin down "9.975%" with '.', "9,975%" with ',', a zero PST giving "%", and 0.5 showing as ".5" or ",5". They should also check that `gstStr` drops trailing zeros and a trailing separator, so "5%" rather than "5.%".